Mail sending from a background worker is wrong today because sendEmail_pyth looks up the mail script path itself, through Resource_Path, and Resource_Path belongs to the GUI thread. Workers should send mail with a script path that was taken on the GUI thread. Plain calls from the GUI thread should keep working unchanged.

At present sendEmail_pyth always calls Mail_Script_Path() at the start, and that goes through Resource_Path, which belongs to the GUI thread. When Mail_Sender::send_to runs on a worker, that lookup happens on the wrong thread. I don't want Resource_Path itself to be usable from other threads. Instead, the path is resolved once where the run settings are built: Mail_Run_Settings gets a script member that defaults to Mail_Script_Path(). Mail_Sender then passes that path through.

So sendEmail_pyth takes an optional script_path argument that defaults to empty. An empty path falls back to Mail_Script_Path(), so existing GUI-thread callers don't change. The missing-file check and its message use whichever path is chosen. I'll document this in the header comment. A test should pin down three things: that an explicit path is used, including the missing-script reason naming that path; that an empty path falls back to the default; and that send_to forwards settings_.script.